The export benchmark seeds its IP sets unrealistically: every set, including those flagged for DHCP, gets a real 10.x.y address, gateway, DNS and a 255.255.255.0 mask. DHCP sets with zeroed addresses are probably what the application really stores, and they may be the ones export has trouble with. The benchmark should use such DHCP sets. It should also fail, not just time, when the export reports that some sets could not be written.

Today FillStore prepares an insert with the subnet mask hard-coded to 255.255.255.0. For every set it binds an address, gateway and DNS built from a 10.x.y. prefix. The DHCP flag is true for the last set and for every seventh one, but those sets still carry static-looking values. BM_Export then times ExportIPSetsTo in a loop and never looks at how the export ended. If the window puts up a box saying not every set could be written, the benchmark still reports a time, for work that was only partly done.

I want DHCP sets stored with 0.0.0.0 for the address, mask, gateway and DNS. That is probably the form real DHCP entries take, and it exercises whatever path export follows for them. To do that, the mask has to become a bound parameter instead of a literal in the statement. I'll compute the dhcp flag once, beside last, and use one small lambda for address, gateway and DNS so the three fields cannot disagree. Non-DHCP sets keep the same 10.x.y addresses and /24 mask as now.

For the check I'll arm a modal answer with QMessageBox::Ok before the timed loop. That way a box cannot block the run. After the loop I'll call Check that it was never shown, with the message "not every set was exported". Arming once outside the loop keeps the setup out of the timing. The condition is then simple: across all iterations, no export may report left-out sets.